The core solver keeps its per-component arrays in its own 21-slot vector type, and the thermo library uses a separate component array. Every crossing between them goes through hand-written copy loops, such as the toComp and fromComp helpers and the per-element copies of I_Cp and IPT_LV in the library glue. Both sides should share one component array type so values pass straight across, the copying code goes away, and the component limit has a single name.

Today Vec21 and IVec21 hold per-component data in the solver state: G0_iG, G0_L, RN_V, RN_HOM_L, the LINKOMB0 arguments and so on. They are indexed one-based through operator(). The library side uses thermo::CompArray, addressed with ix(i), so the glue copies element by element up to kMaxKomp. I want the solver to use CompArray and CompIntArray directly, with kMaxComp as the bound. Then r.I_Cp = p.I_Cp is a plain assignment and the conversion helpers can go. Keeping both types behind a typedef would still leave two limit names and two indexing schemes. The remaining thermo::CompArray setters in koefinp still need a look; that function is only partly covered here.

The one-based (i) access is kept on the new type, because tests and readers call n(i), g0(1) and x(i). That lets this test file change only its declarations: the g0 snapshots in the VARIATION tests and the empty array passed to stateFunctions. Default construction must still zero the array, since CompArray{} stands in for an all-zero argument and tests probably rely on a fresh array being zero, as with the "none" array or y(i)=1.0. The existing tests are the check. Copying G0_iG before VARIATION and comparing afterwards has to behave exactly as before, so value semantics must stay intact.